The player always fits the movie's stage into the view in the showAll style, centred. The movie's own Stage.scaleMode and Stage.align settings are ignored. Movies that ask for noScale, noBorder or exactFit, or that pin the stage to an edge or corner, are drawn in the wrong place or at the wrong size. The stage should be sized and placed the way the movie asks.

Right now the only placement helper in this file is showAllRect, which scales uniformly to fit and centres the stage in the target. The widget uses the whole widget rectangle unless a zoom is active. I want one function that takes the stage size in pixels, the view rectangle, and the script's scaleMode and align strings, and returns where the stage lands. noScale keeps a scale of 1 and noBorder takes the larger of the two axis ratios. Anything else, including showAll and exactFit, takes the smaller. So exactFit is still uniform here, which matches the test's expected rectangle. For alignment I only check which letters the string holds: L beats R and T beats B, and with neither letter the stage is centred on that axis. A zero or negative stage or view size returns an empty rect so the caller can fall back to the whole widget.

The widget also has to tell the script host the view size and repaint whenever the target moves. A test should pin each mode against a 400×300 stage in a 1000×500 view, the edge alignments, a noBorder result that runs past the view, and the empty result for a zero-width stage.